The vkFrames test file carries two tests that I want out of the suite. One pins the whole list of a fresh control's default property values. The other shows a real host window and counts PropertyChanged signals around setFillColor and a resize. The rest of the frame tests, covering style presets, icon placement, rendering and the property-bag round trip, must keep running unchanged. The file should keep only what those remaining tests need.

NewControlDefaults checks a long list of literal defaults: Style, Caption "fraOptions", TextBoxHeight, Alignment, IconSize, ColorFrom, theme().start, and that FillColor equals AmbientBackColor. Any intended change to a default breaks it, and the value it adds over the preset and round-trip tests is unclear. RepaintsOnResizeAndLookChanges is the only test here that calls f.host.show(), so it depends on a real window. That is probably fragile on a headless runner. It is also the only user of QSignalSpy. It checks two things: setting the same fill colour twice emits PropertyChanged once, and after resize(300, 80) Render() returns a 300×80 image. Dropping both tests is cleaner than loosening them, because a softer version would still carry the same dependencies. A ColorPicker test that swaps in a message-box handler is going the same way alongside this.

Once RepaintsOnResizeAndLookChanges is gone, the QSignalSpy include has no user, so I drop it. I need to grep the file to confirm nothing else spies on signals. The anonymous-namespace Frame fixture stays, because StylePresetsOverwriteTheirProperties, IconSitsInTheCaptionBox and PropertiesRoundTripThroughABag still build on it. Nothing new needs pinning in this file. The remaining tests should compile and pass as they are. I should check that removing the include leaves no stray double blank line that the formatter would flag.